When a report run fails, the report object only gives the caller an error message. Nothing says which field or command in the template caused it. In a large RTF template, "Endif expected, but end of document found" or a bad expression is hard to track down. Callers also cannot check a template against their datasets and variables before running it. I want a failed run to report where in the template the error came from: byte offset, line, column and the field's text. Errors that belong to no field should have no position. I also want a way to list a template's fields, blocks and function calls, with warnings for names that are not defined.

Today RunEntry catches any std::exception and calls EndFailedRun, which records only FExecuteSuccessful and FLastErrMsg. The engine's Exception class is a bare runtime_error with a message. So once the error leaves the compiler or RunPass, the template position is gone. The unclosed-block check inside PutField throws EIllegalScanUse or EIllegalIFUse with no reference to the command that opened the block. The report class exposes ExecuteSuccessful and LastErrMsg and nothing else about the failure.

My plan is to carry an optional position, TQxErrorPos, on the exception itself and to keep the message unchanged. SetPosIfNone keeps the innermost position. This matters because a position attached during the run, where the field is known exactly, must not be overwritten by the coarser guess made around RunPass. That guess reads the compiled stream position minus one, on the idea that the record just read is the one executing. RunEntry gets a separate catch for Exception ahead of the std::exception one, and EndFailedRun gains a position parameter that it stores in FLastErrPos. FLastErrPos is reset when a run starts. Errors that come from a handler, a user function, a non-RTF template or an unwritable output keep the position empty. I considered folding the position into the message text, but that would change messages callers may already match on.

I also pull the end-of-document block check out into CheckBlocksClosed. It attaches the position of the command that opened the block still left open, found through its CmPosition. The lint can then reuse it, because the template check compiles without running through CompileOnly. CompileOnly calls an inspect callback and releases the run on both success and failure. The check then walks FCmFieldSpans, and the per-field helpers fill a private TQxCheckState. That state is forward-declared in the header, because its layout belongs to the lint's source file. The function is public, since users call it by name, and its result type comes from the new template_check header. The header also needs optional and functional includes, unless these already arrive through other headers; that still needs a look.

Tests should pin down several things. A compile error reports the offending field's line, column and text, and the message stays the same. A runtime error inside a field gets that field's position. An unclosed SCAN or IF points at the opening command. LastErrPos is cleared after a later successful run. A thrown non-engine exception leaves the position empty. For the check, an undefined variable produces a warning with its position, while declared VARs, aggregate accumulators and NORESET do not. An unclosed block raises the same error a run would.